Whenever an expense month is saved, every receipt image in it gets copied into the undo journal, including receipts nobody touched. One large receipt bloats the journal on every save. Receipts that are saved again unchanged should not be duplicated, and undo and redo must still restore exactly the replaced rows.

Right now gravaDespesasMes calls DiarioGravacao::registra inside its transaction, before deleting the month's tbMovDesp rows. registra copies those rows in full into systbDiarioGravacao, and that includes the imgComprovante bytes. In most saves the receipts go straight back into the table unchanged, so the journal stores a second copy of data that is still in the month. I'll collect the non-empty comprovante bytes from mes.despesas and hand them to registra as a new optional parameter. Inside registra, a kept value equal to one of them is stored by reference, meaning its size and a CRC-32, and at undo time it is found again among the month's rows. Compressing the bytes would not help, because receipts are often already compressed.

Two edge cases matter. If a receipt is dropped in this save, it is not in the list, so it is copied whole. If a receipt is changed by some other route after the save, the reference can no longer be resolved, and the undo has to be refused without changing anything. Tests should check the journal size with a 200 KB incompressible receipt, that undo and redo round-trip the data, the dropped-receipt case, and the refusal case.